The main window is locked to its designed size and cannot be resized or maximised, which is awkward on larger screens. It should allow growing beyond the designed size, which becomes the minimum. It should also come back at the size and maximised state the user left it in.

Today create() calls setFixedSize with the designed dimensions, using the Taiwan pair for chs_taiwan and the ordinary pair otherwise. It also strips the maximise button through explicit window flags. To let the window grow, I make the designed size the minimum and drop the flag override. I then resize to a remembered size read from the settings file through a new helper that returns a size plus a maximised flag. I keep that value in a member of the header, m_rememberedSize, so I can compare against it later and write back only when it changes. A private rememberWindowSize() will do the writing, probably on close, but the spot to call it still needs a look. Saving can throw SettingsWriteError, so the caller has to handle that.

The reader must tolerate missing or garbled values and values above its 16384 limit by falling back to the designed size. It also has to enlarge anything smaller. The pages need to follow the extra room, which is why the screen gets followRoom. Alongside this, I declare menuPlace so that button menus open at the pointer or under a button pressed from the keyboard. Tests should pin down parsing of "WxH", the fallbacks and expandedTo, and that the maximised state round-trips.